Finding a program by name walks every bank in the catalogue in one go. The caller has no way to report which bank is being searched or to cancel partway through. A long search over many banks therefore shows no progress and cannot be stopped. The caller should be able to follow the search bank by bank and end it cleanly.

Right now FindProgram holds the link bracket for the whole search. It starts at startBank and loops over m_bankList, wrapping round to the start bank. For each entry it selects the bank and scans its programs. It returns 0 with programOut -1 when nothing matches, and -2 on failure. Nothing reaches the caller until the search ends. I will add an optional callback parameter with an empty default, so existing callers keep compiling. It gets the bank's index and its catalogue entry, and returning false stops the search with -2 and programOut -1. I check it at the top of each pass, before SelectBank. That way a stop never falls in the middle of a message exchange. The bracket's destructor still releases the link, with no cancel flag crossing into the protocol code.

A std::function fits better than a polled atomic flag. It lets the UI show progress and decide on cancellation in one place. The header will need functional. I have to confirm that bankOut holds the index being visited at the point the callback is called. A test should pin down several things: the visitor sees each bank's index and entry in order, and returning false gives -2 with programOut -1. After the stop no further bank select is sent, and the bracket is still handled correctly.